When a folder holds a file or subfolder whose host name has no Windows form, the file and folder lists show it with "?", but nothing lets a caller know that the entry cannot be opened. Walks then trip over such names or write playlist entries that point at no file. The lists should report which of their names cannot be opened.

Today TFileListBox and TDirectoryListBox keep only the sorted names from each folder read (names_ and subfolders_). Once the names are copied out, the per-entry openable flag on plat::FolderEntry is dropped. That leaves callers like the directory chooser's walk unable to separate a "?" name from a real one. So I'll have sortedNames also return the unopenable names and keep them in an unopenable_ vector per list. A public opens(name) then looks a name up there. A parallel vector of flags would have to be reordered alongside the sort. Sorting the few unopenable names with the same plat::nameLess and using binary_search is simpler and stays cheap.

Walk mode must skip outside-tree entries before any name is recorded as unopenable, and unopenable_ has to be cleared on every read so stale names don't linger. Callers still need to use opens() and collect what they pass over. A test should read a folder with one unrepresentable name and check that opens() is false for it and true for its neighbours, in both lists.